If the server's port is already taken by another instance, a second instance starts anyway, binds the same port and quietly takes part of the traffic. Starting on a busy address should fail clearly with an "address in use" style refusal, so misconfigurations are noticed.

Today HttpFront configures the httplib server with keep-alive limits and TCP_NODELAY but leaves socket setup to the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. So a second server listening on an occupied port binds successfully and the kernel spreads incoming connections between the two processes. Nothing fails at start-up. Requests just land on whichever process gets them. I want the bind to fail so the existing listen-error path reports "Não foi possível escutar" and exits.

The smallest fix is to pass our own callback to set_socket_options that sets only SO_REUSEADDR. I keep SO_REUSEADDR so a restart right after shutdown still binds despite TIME_WAIT sockets. The cast to const char* keeps setsockopt building on Windows too. The startup-refusal test gets an "address in use" row that holds a port open and expects exit code 1 with the listen-failure message. The test helper gains startWith so it can pass arbitrary arguments.